When a short-lived window of progress appears and vanishes almost at once, the keyboard can fail to come back to the main window. This covers a work's progress dialog and the search's wait window. On some window managers, such as openbox and kwin, the window is still put up and given the focus after the program has already dropped it. The user's next keystroke then goes nowhere. Whatever the timing and whichever window manager is in use, the main window should get the keys back once such a window is gone. Both kinds of window should be covered by the tests.

Today `WorkProgress::dismiss` stops its refresh timer and disconnects the dialog from itself. It then hands the dialog to `platform::dismissGivingKeyboardBack`. That function hides the dialog and deletes it later. If the window system has not yet put the dialog on the screen, it waits until it has, within a bound, so the dialog can outlive the call. The test for this shows a `WorkProgress` for 0, 5, 30, 100 and 400 ms and dismisses it. It then waits a fixed 500 ms and checks that a typed key reaches the main window. It says nothing about the search's wait window, which is just as brief and just as likely to race the window manager.

The trouble is the window that is gone before the X server or the window manager has answered its showing. Openbox and kwin still map such a window and give it the focus. Once the window is deleted, that focus points at nothing, and the window manager moves the X focus back on its own schedule. On a busy machine that can be slower than any fixed wait. A key typed before that moment is lost to every program alike, so no client-side trick saves it. Deferring the deletion until the dialog is on screen only moves the race around and makes the dialog's lifetime hard to reason about.

So I want the platform helper to do less. `hideGivingKeyboardBack` hides the dialog and, when the dialog had the keyboard, gives it to the dialog still open under it or else to the window of `under`. Deleting is the caller's job. `WorkProgress::dismiss` calls it and then `deleteLater()` on the dialog. The old comment about the dialog outliving the object goes, and so does the explicit disconnect; I should check that no late signal from the dialog can reach a destroyed `WorkProgress`. The `DialogKeyboard` test changes the same way, deleting the dialog later in both of its branches. I also need to look at how `search::WaitWindow::Close` gets rid of its window, so it behaves the same way.

In the window-manager test I turn the single case into a table of windows to try. One entry is a work's progress and one is the search's wait window, shown through `instance(&main)->show()` and closed through `Close()`. Each is tried at every shown duration, and the trace names both the window and the time. The test runs no event loop, so after each dismissal I flush `DeferredDelete` events. That deletes the window at once, as the real program's loop would, and leaves no dangling window holding the focus.

Instead of settling 500 ms, the test asks the X server directly who has the input focus, through `xcb_get_input_focus`. It waits up to 5000 ms for that to be the main window's id. Then, whether or not it did, it types a key. This pins down what we control: the window really went (`activeModalWidget` is null), and the window manager ended up focusing our main window and not leaving it elsewhere. It does not fail just because the window manager is slow.

If a key does go missing, the loop reactivates the main window and waits for it to have the keyboard before the next case, so one failure does not cascade. The 0 ms case is the sharpest edge, since the window is gone before anything has been answered.